The relaxation-bound machinery (the least relaxation rate, the gate's transform of a unit relaxation, the sampled sup table, the left-out-frequency bound and the combined per-wavenumber bound) lives inside this broader forward-modelling header. The vectorised wavenumber-block code needs only these pieces, but to reach them it has to include the whole forward header and everything that comes with it. I want these declarations available on their own, so that code needing only the bound can depend on just that. Existing users of this header must keep seeing them unchanged, with identical numerical behaviour.

Today this header declares, between FindPeriodIndex and the station frequency loop, a self-contained group of bound declarations. The group starts with a long comment on why a part above a sounding's top is bounded by the ground's relaxations. It also declares the inline LeastRelaxationRate (lambda squared times rhoMin over mu0), RelaxationResponse, the classes RelaxationsLeftOut and RelaxationSup with their private state, and the constants RelaxationSamplesPerDecade, RelaxationSampleMargin and RelaxationTop. It ends with the RelaxationBounds struct and the inline RelaxationBound, which returns the greatest |H| plus the left-out share as Here, and with twice the left-out share as FromHereUp. None of this depends on the station loop or period lookup around it. It is only placed here.

The vectorised block kernel file includes the forward header, probably just to get at this group. That couples a low-level kernel to the whole forward-modelling interface and its transitive includes. That costs rebuilds and makes the dependency direction muddy. The fix I'm making is to move the whole group, comment included, into a dedicated relaxation-bound header. This header then includes it, and the kernel file includes it in place of the forward header.

I considered forward-declaring what the kernel needs instead. That doesn't work. LeastRelaxationRate and RelaxationBound are inline and used by value, the constants are inline constexpr, and RelaxationSup and RelaxationsLeftOut are held as full objects with members. They need complete definitions. Keeping the include from this header to the new one means every existing user of the forward header sees exactly the same names. No call site changes.

The new header has to stand on its own. LeastRelaxationRate uses mu0, so the header needs whatever defines it, probably EM1d.h. It also needs arofdoubleM, std::vector for the computed flags, and std::size_t. The out-of-line definitions of RelaxationResponse and the member functions From, Start and Of live in some source file. That file still needs to see these declarations, which it will through this header or directly. I should check where they are defined and whether that file's includes still resolve. I also need to confirm the kernel file used nothing else from the forward header. If it did, dropping that include will break its build, and I'd have to either keep the include or move more. The `<limits>` include here stays, since the rest of this header may still use it.

Nothing numerical changes. The constants keep their values (40 samples a decade, margin 2, top 1e6), and RelaxationBound keeps its Here and FromHereUp arithmetic. The rising-order requirement on RelaxationsLeftOut::From and the falling sample order in RelaxationSup are unchanged. The explanatory comment should travel with the code so the bound's justification sits next to its declarations.

For tests, I want the new header to compile when included first and alone in a translation unit, which proves it is self-contained. I also want existing tests of the bound to produce bit-identical Here and FromHereUp values for a few wavenumbers and resistivities. A build of the kernel file without the forward header pins down the decoupling that is the point of the change.